Changing an object's parameters is refused when its own points would stop being finite. It is not refused when an instance that shows the object, directly or through another instance, is scaled up or placed far out and would end up with infinite points. Nothing checks a new object before it is made, so a finite place plus a finite size can still produce points out of range. The local-matrix check also refuses small, valid uniform scales, because it tests raw volume. Each of these should be refused, with a message naming the object that would break.

Today `finiteWhenPlaced` is the only guard on a parameter edit. It checks the edited object, and what lies below it, at its own global matrix. An instance shows its reference's points at the instance's own place. So a cube sized 1e10 is fine where it stands, but an instance of it scaled by 1e306 overflows, and nobody notices. The same gap exists for a new object. Nothing runs before creation, so a cube whose length is near the largest double, placed near the largest double, ends up with infinite corners.

For instances, I want a function that runs the finiteness test on the object's shape at every place it is shown. `finiteWhereShown` walks the document with `forEachNode`. It takes each Object-class instance whose `shownShape` is the edited object and tests `finitePoints(object, globalMatrix(inst), params)`. I rely on `shownShape` to resolve chains, so an instance of an instance also counts. That still needs a look, and the test covers it. It skips the object itself, and it skips the case where the edited object is an instance, since its points come from its reference. It also returns true when the object has no document. `forEachNode` cannot be stopped partway, so the lambda records the first failing name and ignores the rest. The error reads "'Inst' would have points that are not finite". I expose this through `finiteWithShape`, which chains `finiteWhenPlaced` and the instance check. The parameter path's `checked` then calls it instead of `finiteWhenPlaced`. The full walk costs time on every parameter edit. That seems fine for a check that only runs on edits, and caching reverse links would be more state to keep correct.

For new objects, `acceptsNewObject` has to work without making a node. So it needs the defaults `newObject` would apply, and `objectDefaults` is added alongside `newObject` for that. It merges the given settings over those defaults and refuses a non-finite world matrix. It then tests a generator type by its primitive box and a polygon by the supplied points. Other types have no points yet, so they pass. The error names the given name, or the type's own name when that is empty. To share the box and point tests I pull `finiteBox` and `finiteAll` out of `finitePoints`. `finitePoints` then becomes a four-line dispatch.

The axes test compared the raw triple product of the local axes against 1e-12. A uniform scale of 1e-5 gives a volume of 1e-15 and is wrongly refused. Long axes that are nearly coplanar can pass. I normalise each axis by its `hypot` length before taking the product, so the threshold measures only how far the directions are from a plane. An axis whose length cannot be inverted to a finite number counts as not spanning. That covers zero length and lengths so small that 1/l overflows. The matrix is already known to be finite at that point, so infinite components do not arise. I am not raising or lowering the threshold itself, only changing what it is compared with.

The header declarations for `finiteWithShape` and `acceptsNewObject` go with this. The new-object check still has to be wired into whichever creation path calls it, and that needs a look. The disc defaults table changes too, which matters because `acceptsNewObject` reads those defaults.

Tests should pin three things down. A cube referenced by an instance and by an instance of that instance is refused when either one is scaled by 1e306. The error names the right one, the stored size stays 200, and a size of 1,1,1 still passes. For new objects, a cube of length 1.7e308 at x 1.7e308 is refused, while a unit cube or a default cube there is made. A non-finite place is refused too. A test that a tiny uniform scale is accepted by `acceptsLocalMatrix` would also be worth having.